The soak's scripted camera flight can spend minutes on a single slow leg toward a distant waypoint, so a ten-minute soak visits few places and covers little of the core, the terrain band and open space. Each leg should end after a bounded time so that a run visits many waypoints. The flight's tally should also record how near to and how far from the centre the camera actually got, so a run shows what it covered.

Today a leg draws a waypoint anywhere from radius 8 to 2,400 and a speed from 0 to 120 units per second, and it lasts until the camera reaches the target. Reversals and jumps interrupt it now and then, but nothing else does. At low speeds a far target can take minutes, so the flight lingers in one region and the soak probably misses most of what it is meant to probe. I'll keep a per-leg countdown, legLeft_, drawn between 1 and 12 s in nextWaypoint and decremented each frame in the ordinary movement branch. When the countdown runs out before arrival, the next waypoint is drawn from wherever the camera is. Capping speed or distance instead would change the mix of slow and far flight the header promises. A hover leg keeps its own hover time. The header comment needs the new behaviour spelled out.

For coverage I add nearest and farthest to FlightTally. I move the body of step() into a private advance() and have step() fold the returned position's length into both. That way every exit path counts, jumps and returns mid-function included, with no bookkeeping scattered through the branches. nearest starts at 1e30 and farthest at 0, so the first frame sets both. A test should check that a long seeded flight records many waypoints, and that farthest stays within the 2,400 limit while nearest and farthest span a wide range.